When a letter box in the cryptogram gets the keyboard focus, its caret lands wherever the line edit leaves it. On tab focus Qt selects the whole text. Pressing Delete then does not reliably empty the box that was just reached. Every box that gets the focus should have no selection and its caret at the start, so Delete clears that box and no other. The up and down arrow moves, which look for the cell in the same column, should also be covered by tests.

Today the focus handling in `cit::eventFilter` only reacts to `QEvent::KeyPress`, and all other events go to `Form::eventFilter`. So when a box among `l` takes the focus, only the `QLineEdit`'s own behaviour applies: with a tab reason it selects all of its one-letter text, and the caret sits wherever it was. The current test hides this. It calls `setCursorPosition(0)` and then `setFocus()` by hand, so it never checks what the box does by itself when it gets the focus.

I will let the filter also catch `QEvent::FocusIn` for the letter boxes, using the same index lookup. Setting the caret before the box sees the event would not work, because the box's own focus-in handling would select the text again afterwards. So the box must handle the event first, through `QObject::event`, which is public there. Then a new `l_GotFocus(index)` clears the selection and moves the caret to 0. The filter returns true so the event is not delivered a second time. `l_GotFocus` also needs a declaration next to `l_KeyDown` in the header. A non-box, or an index at or past `kCells`, still falls through to the base filter.

The test should place the caret at 1 and select everything, then send a real `FocusIn` with `Qt::TabFocusReason`. It should then check that the caret is at 0 and that nothing is selected. Delete should empty box 1 and its board cell, and leave box 4 as it was. I also want a separate test for `Board::below` and `above` on a phrase where a word wraps and line 2 starts with a space. Moving up or down onto that space, onto a digit, or past the end of a shorter line should give 0, and real letters should match by column. Whether those functions already behave this way still needs checking.